On Form3, while a record is being filled in, Combo2 is not meant to hold the focus: its got-focus handler always sends the focus straight on to Text1[1]. That works when tabbing forwards. When the user presses Shift+Tab from a later field to go back, though, they land in Text1[1] again and cannot get past Combo2 to the earlier fields. Boxes that hand the focus on should follow the user's direction. Tab should go to the next stop, Shift+Tab to the one before, and a mouse click or the program should still go to the fixed target.

Today FocusCommit's event filter calls gotFocus_ on FocusIn when commitsOn accepts the reason, but it throws that reason away. The handler cannot tell Tab from Shift+Tab from a click. refocusLater only knows a fixed target: on a zero-delay timer it activates the window if needed and calls setFocus with Qt::OtherFocusReason. So Combo2_GotFocus always bounces to Text1[1], and Shift+Tab from a later field lands on that field again instead of going back past Combo2.

I'll record the reason in a file-level arrivalReason for the duration of gotFocus_ and expose it through FocusCommit::gotFocusReason(). I'll save and restore the outer value so nested handlers stay correct, and the value reads as Qt::OtherFocusReason when a handler is called directly. passFocusOn(box, onwards) reads that reason. For anything other than Tab or Backtab it falls back to refocusLater(onwards). For Tab or Backtab it defers with a zero-delay timer, the same way refocusLater does, and calls stepFocus from the box in the matching direction. I'd rather step from the box than set the focus to a fixed neighbour, because a row of such boxes then chains naturally: each one's got-focus handler sees the same direction and passes the focus on again. I'm assuming stepFocus in TabChain produces a Tab or Backtab focus reason, and that needs checking.

Edge cases. The timer holds a QPointer and does nothing if the box is gone or no longer has focus, so a click or program move in the meantime wins. The step runs under CommitGuard so this focus move doesn't fire lost-focus handlers, which matches refocusLater's promise. Keyboard setup must install the Tab chain rules. Tests should cover Tab and Shift+Tab landing on the correct neighbours, a click on Combo2 going to Text1[1], and a focus move before the timer fires being left alone.